Opening a link or address in the system browser makes the app wait until the launcher program exits, which can stall the window. Opening should start the browser and let the caller hear the outcome later. Every path that opens an address should also apply one shared address check alongside the permission scope.

Right now `open_url_in_browser` returns a `Status` directly. That probably means it sits in `run_to_completion`, which loops on `waitpid` until the launcher exits, on whatever thread called it. Link navigation already throws the result away, so it gains nothing from waiting. I'll give the function a `done` callback for the launcher's later outcome. The returned `Status` then only carries what can be decided at once: the address check, the scope, or a spawn failure. This reuses the new `spawn_launcher` and `launcher_outcome` split rather than adding a worker thread. I still need to look at how the child's exit reaches the main loop.

I also have to fix one contract: whether `done` still fires when the call is refused at once. Every waiter must settle exactly once. The bridge will keep the script reply alive through `call.respond`, and `open_external` will take a `UrlOpener`. Tests should check that the bridge promise settles only after the opener reports. They should also check that refused addresses never reach the recording opener, using `opener_log`.